Saving output through the replace-by-rename path has gaps. When no file exists yet at the target name and the part file cannot be made, the user sees no line saying which part file failed or why. File names go into messages raw, so odd bytes in a name reach the terminal as they are. A symbolic link at the target that another user left in a shared sticky folder is still followed. When a write fails, printim reports only "output error" with no name and no reason. I want every failure to name the file in a readable form and to give the cause.

In `choose`, a symlink at the target is stat'ed and resolved, and its target decides whether we rename or write in place. No check asks who owns the link. `omopen` is gaining `omlinkbarred` for a link owned by someone else in a world-writable sticky folder whose owner is not the link's owner. `choose` should call it first and return `way::refuse`, so both ways of opening agree. It sets `errno` to `EACCES`, which probably gives a sensible refusal message further up.

The note in `replopen` is built only when `o.exists`. So with no older file, `r->note` is empty and the caller prints "Open error" with nothing after it. The note comes from `partnote` and only describes the part file, so it fits just as well when nothing stood at the name before. I'll build it always. `partnote` also pastes `part` in raw. I'll add `replshownname`, a thin string wrapper over `replshown`, and use it there. The buffer is four times the name length plus one, probably enough for every byte to be escaped. Callers such as `gxhpng` and `omprim` can use the same helper for the main name.

In `replsave`, `repldiscard` runs after a failed write and can overwrite `errno`, so the reason for return code 2 is lost. I'll save `errno` before the discard and put it back after. `gxhpng` also has to keep it across `gdFree` so printim can print `strerror(errno)`.

The metafile test should cover the part-file rows with no older file: link, others, fifo, a folder in the way, an unwritable folder, and hard-linked. Each should still print the part file's name and reason.